The largest size a state blob may have is written out by hand in more than one place. The writer uses the limit plus header plus terminator, and the test uses the limit plus a literal 9. These can drift apart. We want one published bound that the writer, reader and tests all share, so write() can never make a blob that read() rejects.

Right now the eight-byte binary XML header size is a file-local constant in the implementation file, next to magicXmlNumber. xmlFromBlob uses it for its size and length checks. StateBlob::write compares the blob size against InputLimits::stateBlobBytes + headerBytes + 1, with a comment explaining the terms. The test that checks a written blob is never larger than what read accepts repeats that sum as InputLimits::stateBlobBytes + 9. So the same bound is written two ways, and the test's 9 only holds while the header stays eight bytes.

I'll move the header size into the StateBlob class as a public constant. Next to it goes a constant for the largest blob, documented as text plus header plus terminating zero. That is why the header now includes InputLimits. xmlFromBlob switches to StateBlob::headerBytes, and write compares against largestBytes, falling back to the core tree as before. The test should assert the written size is at most StateBlob::largestBytes and that read still succeeds at that size.